Connecting to a ser2net port over RFC 2217 can stall or fail while the port's settings are negotiated. ser2net sends each TCP segment only after the previous one is acknowledged. It also sends some messages on its own before the settings' answers, such as a notice of the modem lines' state or its reply to a refused option. Our side holds back its replies during that wait, so each acknowledgement can be delayed by about 40 ms. At worst the settings go unanswered until the timeout runs out. The client should acknowledge promptly whatever the server sends, so negotiation finishes quickly and reliably.

Today `awaitServer` takes an `Answers` mode. While it waits for the server's answer to COM-PORT-OPTION, it uses `SendAnswers` and flushes `commandsOut` after each read. While it waits for the four settings' answers, it uses `HoldAnswers`, so nothing goes out. The comment explains the intent: ser2net answers option requests at once but answers settings only once its port is set. Holding our replies was meant to avoid a stray segment. The settings are also written straight through `Carrier::send`, bypassing `commandsOut`, so any queued answers stay behind them. `takeIn` itself flushes unless told to hold.

The trouble is that ser2net sends a segment only after the one before is acknowledged. When we have nothing to send, our system may put off the bare ACK by 40 ms. ser2net can also volunteer segments before the settings' answers, such as a modem-state notice or its reply to a refused option. So holding replies is the wrong direction. Each of those segments then waits on a delayed ACK, and a server that paces on acknowledgement may not get to the settings within the time allowed. The reliable way to get an immediate ACK is to send data, since the ACK rides along with it.

So I drop the `Answers` mode entirely. `takeIn` only takes in and obeys, and returns whether any bytes arrived. After each read, if `done()` is not yet true, `awaitServer` acts on that: if something came and `commandsOut` is empty, it queues a telnet NOP. Then it always calls `sendCommands`. Our real answers serve as the acknowledgement when there are any, and NOP is the harmless filler otherwise. I also considered turning off delayed ACK at the socket level. That depends on the platform, and the test server could not observe it. Sending bytes can be observed and is portable. The settings now go into `commandsOut` after whatever answers are already queued, and leave through `sendCommands`. Our answers to what the server asked so far therefore precede the settings in the same write, rather than being held.

Since `takeIn` no longer sends, its other callers must flush themselves. `dropStaleInput` calls `sendCommands` right after `takeIn`. `read` calls it once after its loop, before copying out data, so answers obeyed during the read still go out. If `done()` turns true on the same read that queued answers, `awaitServer` returns without sending them. After the first wait they leave with the settings. After the second they probably go out on the next `read` or `dropStaleInput`, though whether `negotiate` flushes before returning still needs a look. NOP is only queued when something actually came, so an idle wait stays silent.

The header declarations change to match: the enum goes away, `awaitServer` loses its parameter, and `takeIn` returns bool with its comment updated.

The test server should mimic ser2net's pacing, which means `settingsAnswers` becomes a list of pieces. Each piece after the first is sent only once the client has sent something since the previous one, which is how the test can observe an acknowledgement. One case should send an unsolicited segment, such as a modem-state notice, ahead of the settings' answers and expect success within the time limit. The existing rows should keep their messages: refused COM-PORT-OPTION, wrong rate, odd parity, unanswered settings, and connection closed. The client's pinned output now probably includes NOP bytes and answers ordered before the settings, so the expected bytes need checking against that.